The text report and the JSON output both state where an unaligned partition should start, and where a partition after the last one would start, as a sector and a byte. Each output works out the sector number on its own from the byte offset and the sector size. The sector should be worked out once, when the start is chosen, so that every output prints the same figures.

Right now an aligned start is kept only as a byte offset: `partition_verdict::aligned_start` and `findings::next_start` are both optional `uint64_t`. The text's `sector_and_byte` and the JSON's `start_at` each divide that byte by `std::max(sector, 1)` themselves. That is why `f.sector` gets passed into both, and down through `partition_json`. The division is duplicated, and a fix to one side could miss the other. I'll introduce a small `disk_start` holding both the sector and the byte. The division then happens once, where the start is computed: in `place_partitions`, which now takes the sector size, and in `name_tools` for `next_start`. Both outputs just read the two fields.

The guard against a zero sector size has to survive in both of those places. I'll keep it as `std::max<uint64_t>(sector, 1)`. Passing `f.sector` to `place_partitions` and then dropping it from the output signatures leaves the output code simpler. A test should check that the text and JSON give identical sector and byte values. It should also cover a 4096-byte sector size, where the sector number is not the 512-byte count. Finally, the zero-sector-size case should still give sector equal to byte.